A save's own staged file is recognized only by its device and inode. On folders that give each name of a file its own number (some FUSE folders and shares), after a rename the save cannot tell its file from one another tool put there. It then misjudges a completed rename and misjudges cleanup and rollback. The save should also recognize its file by the bytes it wrote.

Right now the writer in this header remembers the temporary file only as `temp_`, a FileId. `renamedInError` compares `fileIdOf(st) == temp_` at the target. The file group compares staged files by FileId, and its journal carries a FileStamp built from device, inode, size and change time. On a folder that numbers each name apart, a rename changes the inode. The save's own file then looks foreign, so a good rename is reported as failed, and discard or rollback skips a file it should remove. I want the writer to sum every byte passed to `write` and hand out the result as a content stamp through a `written()` accessor. That means a `ContentSummer` member that `mayOpen` resets and `write` feeds.

I sum in `write` and do not re-read the file after staging, because a re-read would have to trust whatever file is at the name. The FileId check stays as the fast path wherever the save knows both numbers. The group takes `w.written()` into its step and drops its own use of `stampOf`. The journal moves to version 4. For a version-3 journal only the size survives, so only the size is compared.

Tests should cover a rename on a folder that gives the new name a fresh inode: it must count as the save's own. A same-size file with other bytes placed by another tool must not count. A reopen must reset the sum.